The record checks carry their own names for the template fields, CheckedField and checkedFieldCount, although these are only renamings of Field and fieldCount. Callers, tests and the fuzzer mix the two spellings and turn field values into indices with casts. The checks should speak of fields the same way as the rest of the code. That removes a second vocabulary for one concept, and a change to the record layout then has only one name to follow.

In the checks header, CheckedField is only an alias for Field, and checkedFieldCount is fieldCount again. The comment on them says they are the mapped fields in record order with Vorlagenname first, which is just what Field already is. So the aliases add no meaning. Callers such as the tests and the fuzzer still use them, and they index with static_cast<std::size_t>(field). That leans on the enum's values matching array positions without saying so.

I drop both aliases from the header. MappedFields becomes a bitset of fieldCount, and its comment changes to "bit i stands for the field of index i". mappedFields, checkRecord, Finding::field and the per-field worstSeverity overload then take Field and fieldCount directly. This changes no behaviour, because the types are identical. I could keep the aliases as deprecated forwarders, but that would only keep two spellings alive. Every user probably lives in this project, so I remove them outright.

Every remaining use of CheckedField and checkedFieldCount has to follow. In the fuzzer, that means a using for zaldora::Field and zaldora::fieldCount. In the unit tests, F becomes Field. The casts become zaldora::indexOf, so the index mapping lives in one place. The problem table in the implementation is being reworked alongside, and its other uses still need a look. The existing tests already cover what matters. mappedFields on a twelve-entry column array has to give "100000100111", and findings have to stay in field order, so they should pass unchanged. A build that still finds the old names anywhere shows a missed user.